Messages from opening a database currently appear with no icon, so a missing file reads the same as a failure. A file that another program holds locked should show as a stop, and a missing file or an archive without a database should show the information sign.

Right now `WindowServices::message_box` takes only the text, and `frmMain::message_box` passes it to `platform::message_box` with no icon. That means `fail()` in the open path can't separate a hard stop from an informational notice. I'll give the chess-side interface its own icon enum (none, critical, exclamation, information) as a defaulted parameter, so existing callers don't change. `frmMain` maps it onto `platform::MessageIcon`. I'm keeping the chess layer free of the platform enum, and the recording window also keeps the icons so core tests can check them. In `fail()`, a message that begins with `pgn_locked_message` gets the critical icon and everything else gets information. Any other overrides of `message_box` probably need their signatures updated too.

For the test, the `QuietMessages` presenter should record `request.icon` as well. The test opens a missing file and expects exactly one message, with the Information icon. I can't cover the locked case reliably, because a file that cannot be read can't be set up where tests run as root.